The list of frames for the JSON sheet (each frame's name, its whole cell, and how long it lasts) is built only inside the command-line compose step. Other parts of the program that write a sheet cannot get the same frames without copying that logic and risking drift. One shared definition is wanted.

Today compose in the command-line code loops over job.frames. For each frame it looks up the source picture's delays() and takes the one for that frame. It then appends a JsonFrame with naming.names[i], sheet.cellRect(i), sheet.cell, and the delay if it is above 0, otherwise o.duration. Using the whole cell keeps a small picture in the same place from frame to frame. A GIF frame keeps its own delay, while a still picture, or a frame with no delay, gets the fallback. I am moving this into the strip library, beside sheetJson, with the fallback passed in as stillDuration so nothing ties it to cli::Options. Compose then just passes o.duration. The window's write command can probably reuse it rather than keep its own copy.

In the header I only forward-declare SheetJob, and the source includes strip/bands.h, so the header stays light. I read names with value(i) instead of [i], so a names list shorter than the frames gives an empty name rather than reading past the end. A test should pin a GIF's own delays, the fallback for still pictures and for a zero delay, the frame names, and rects that equal the cells.